The loading assistant's "shift weight" question accepts a target CG only as an arm (inches or centimetres). Anything else is rejected as "not a number". Many handbooks state CG limits and targets in percent of the mean aerodynamic chord, so pilots must convert by hand before they can ask. When the aircraft on the sheet has a MAC, the assistant should accept a target typed as a percentage of MAC, such as "25 %MAC", "25%" or "25 % mac", and treat it as the matching arm. Messages should name the target both ways. For aircraft without a MAC, behaviour should stay as it is. The target field's caption should say which forms it accepts.

Today Shift checks the typed target with IsPlainNumber. If that fails it returns "The target CG \"…\" is not a number." Otherwise it takes LeadingNumber as the arm. After that, every message that names the target formats target.arm with ArmText: the range check against graphMinArm and graphMaxArm, the wrong-direction refusal, the "already at or aft/forward of the target" answer, the "at or … of the target" tail of the solved explanation, AddFlightFailures' "has not reached the target", and WhyNoRemedy's "to the target". A percentage cannot get past the first check, and even if it could, the messages would only show the arm the pilot never typed.

I want the parsing to live in one place, a ReadTarget helper. It fills the Target and returns an optional error text. A plain number stays an arm, checked first so "78.5" keeps its present meaning even when a MAC exists. If the handbook has no MAC, the old "not a number" text is returned unchanged, so those users see nothing new. With a MAC, I require a '%' in the text before calling ParsePercentMac. That way a bare trailing unit like "25 in" isn't silently read as a percent, and it gets a clearer message: neither an arm nor a percentage of MAC, with "25 %MAC" as the example. A good percentage goes through ArmOfPercentMac, which keeps everything downstream working in arms, including the range check and Reached.

For the wording I add a `named` string to Target rather than passing the percent around. It holds the arm text alone for a typed arm, or the arm followed by the PercentMacText in parentheses for a typed percentage. All the message sites above switch from ArmText(target.arm) to target.named, so the pilot sees "78.50 in (25.00 % MAC)" and recognises their input. Building the string once means the sites can't drift apart. Recomputing the percent from the arm could also print a slightly different number than the one typed, and I want to avoid that. PercentMacText is being changed elsewhere to round half away and avoid a printed "-0.00", which suits this use. WhyNoRemedy's fallback "within the envelope" is unaffected, because a Target without a direction never reads named.

Edge cases: surrounding blanks and lower case ("  25 % mac ") must be accepted, which depends on ParsePercentMac tolerating them. The error texts quote the trimmed input. A percentage whose arm falls outside the graph's arms must be refused with both forms named. The direction check compares as the sheet shows the CG, and that still works on the converted arm.

Elsewhere, the assistant window's target label should say "(in or % MAC)" or "(cm or % MAC)" when in.handbook.HasMac(), and stay as before otherwise. The report changes that add a %MAC column belong to the same theme but are independent of this one.

Tests should pin down several cases on a freighter given a chord from 48.5 in, 120 in long. "25 %MAC", "25%" and " 25 % mac " should all solve to the same shift as typing 78.5, with the explanation ending "78.50 in (25.00 % MAC), inside the envelope." A plain 78.5 should show no percent. "50 %MAC" should be refused as 108.50 in, outside 70.00 in to 85.00 in. "25 in" should get the neither-nor message. Without a MAC, "25 %MAC" should still be "not a number". A window test should check the caption with and without a MAC.